The lookup of the spreadsheet reader program cannot be tested as it is. It always starts from the running executable's folder and also honours TAVIR_XLS_READER. I want a way to check the "beside the program, then installed libexec" search order for any given program folder, so that regressions in installed layouts are caught.

Today FindXlsReader returns TAVIR_XLS_READER when it is set and non-empty. Otherwise it reads /proc/self/exe and takes the parent folder. It then tries that folder and that folder joined with TAVIR_XLS_READER_FROM_BINDIR, and returns the first reader there that passes access with X_OK. Because the starting folder is hard-wired to the test binary's own location, a test cannot build a fake usr/bin and usr/libexec/tavir tree and ask where the reader would be found. I will split the search into a function that takes the programs folder and leaves FindXlsReader as a thin wrapper. The wrapper passes an empty path when read_symlink fails. The new function then skips the candidate loop when given an empty path, which keeps the old "error" branch behaviour.

The header gets a declaration and a comment that the environment variable is ignored there. A test should pin down the order. With nothing installed, the fallback should still name tavir-xls-reader under a folder called tavir, though not the temp libexec one. With only the libexec fake present, that one is chosen, compared through weakly_canonical because of the relative segment. With a fake beside the program as well, the beside one wins.